The heartbeat interval and the "no main window" check are each copied into several handler files, and the link pictures are passed as bare numbers. These copies can drift apart. The main window should be the one place that owns the heartbeat start and the main-window lookup, so every caller behaves the same.

Today the logon handlers and the connection actions each keep their own mainWindow() helper. Each throws RuntimeError(InvalidState, "no main window") when frmMain::instance() is null. Each also keeps its own startHeartBeat(), which sets tmrHeartBeat to a local 10000 constant and enables it. The frmMain source has a third copy of that 10000 for buildTimers. The link pictures go in as local numbers, 1 for up and 2 for down. If any one of these copies is edited alone, the interval or the failure behaviour quietly splits between callers.

I want the frmMain header to carry a public HeartBeatInterval, a startHeartBeat() member, and a free mainWindow() declared after the class. The definition of mainWindow() moves into the frmMain source. I prefer this to a shared anonymous-namespace helper header, because frmMain already owns the timer. The callers then use mainWindow().startHeartBeat() and LinkPicture::Up/Down, and the local constants go away. I still need to write the startHeartBeat definition, and I need to check that LinkPicture's numbering matches the image-list order. The shared message-box helper moves to frmMsgbox::showMessage. A test should pin down three things: startHeartBeat leaves the timer enabled at 10000; mainWindow() throws InvalidState with no window; and the link pictures map to the same images as before.